When I set a statistics period that contains no public holiday, for example 08/01 to 08/31, and press the button that fills in holidays by year, nothing visible happens. The holiday field stays empty, and I can't tell whether the fill worked or the button is broken. An empty result is a valid answer. The app should tell me plainly that the period has no official holidays, the same way it reports other fill outcomes.

In the settings page, the handler for the fill-holidays button calls fillOfficialHolidaysOfPeriod with the settings, the feedback object, today's date and the holiday table. When that returns true, it refreshes the 节假日编辑框 and 周末编辑框 fields and stops. If the period holds no holiday, the fill still succeeds but writes an empty list, so the user sees no change and gets no message. The fix belongs at that call site, after the refresh. If the holiday text, trimmed, is empty, I show an Information message through m_feedback with the text "统计时间段内没有法定节假日。". I check the resulting field rather than adding a new return value to the fill function, because the field is what the user sees, and it keeps the fill's signature unchanged. The message only goes out on the success path, so any failure the fill already reports keeps whatever message it gives now.

For the test, I open the window and type 08/01 and 08/31 into 签月1/签日1 and 签月2/签日2. I then use periodMonthsNear to find which year's August that resolves to. The built-in table may not cover that year, so I skip unless OfficialHolidays::builtIn().knowsYear confirms it. That way the test doesn't fail on a current date whose year the table doesn't cover. It clears the fixture's messages, clicks the button, and asserts two things: the holiday field is empty, and the messages list contains exactly that one sentence.